Result lists show long variable names cut to fit their column, and the cuts are meant to keep the names apart. A column where one predicted variable stands in many rows does not behave well. The same name can read differently from row to row. Among many repeats, two different names may be cut to look alike. A view that cuts row by row can also show something other than what cutting the whole list at once shows. Each name should read the same in every row, distinct names should never look alike, and this should hold for lists of any size.

Today `TellingCharacters` and `ElideApart` split the list exactly as given and hand every entry to `PairsToCompare`. In a small set that means all pairs. In a large one it means each name with its neighbours in start-sorted and end-sorted order. When a name repeats in many rows, its copies are probably paired with each other. A pair of identical names has nothing to tell apart. In the near-neighbour mode the copies also crowd out the genuinely different names that should be compared, so two different names can end up cut alike. `TTellingCache::Cut` cuts a single row from the telling characters alone. `ElideApart` works on the whole set, so the two can disagree.

I will collapse the list to its distinct names first, together with a map from each row to its distinct name. The comparison and cutting run on the distinct names only, and the result is spread back over the rows. Identical rows then get identical text by construction, and the pairing budget goes to names that really differ. Skipping identical pairs inside `PairsToCompare` would be simpler, but the repeats would still fill the neighbour windows. The cache should hold the whole-list `ElideApart` result per width, along with the font metrics it was made with, so a row-by-row view agrees with the full list. The label gets a way to show one name of a set the same way.

The test should cover sizes on both sides of the switch from all pairs to near pairs: 10, 400, 401 and 2000 rows. Each size runs with hostile names that are unique and with names repeated cyclically. It runs at a narrow and a wider width, 85 and 140. For every row it checks four things. The text shown is a cut of its name. The cache gives the same text as `ElideApart`. One name always reads the same. No shown text belongs to two different names.